The fake plug-in used by the runtime tests carries its own copy of the class protocol: a "thing" class with a data block holding one path text, plus a live-block counter. It mirrors how file objects work, but it is a second implementation that can drift from the real one. The tests for "a method refuses an object of the wrong class" and "objects that outlive the runtime are released by the library in time" then only prove the copy. Those checks should run against the library's real file class, and the fake should just bind and register the routines a test gives.

Today the fake library keeps a `State` holding the slot table, a `thingClass` handle, a `liveBlocks` count and two function tables. Its `initLibrary` creates the class "thing" under the root namespace and registers `_new`, `_def`, `_del`, a form routine and "name" on it. These allocate and free a block with `calloc`/`strdup`/`free` and install a text assigner in `getFunctions`. The runtime tests lean on it in two places. `AMethodNeedsAnObjectOfItsClass` expects "'thing.name' needs a thing object". `RuntimeTeardown` counts `state.liveBlocks` to show that a stored object and one held in a `ValueRef` past the runtime both get `_del` while the library is still bound. The language test also checks `liveBlocks` in its `TearDown`.

The trouble is that all of this tests a hand-written imitation of the file class. If the real file class handles `_new`, `_del` or the self check differently, these tests still pass. The real library is available in-process, so I bind that instead and ask the same questions of "file". I fold both checks into one test, `RuntimeObjects.AMethodNeedsAnObjectOfItsClassAndObjectsEndWithTheRuntime`. It calls `platform::sim::reset()` first, since the real library probably touches the simulated platform, then binds the linked library. I could keep the fake class and also add a real-library test, but that keeps the duplicate protocol alive for no gain.

The real class has no block counter I can read, so the evidence changes. I create one object, define it as "stored" so the namespace owns it, and keep another in `kept`. While the runtime lives, `kept.objectPath()` must be "C:\\outside". After the runtime's scope ends it must be "", which shows the data went with the library's `_del` before unbinding. I write the paths in drive-letter form because that is presumably what file objects expect. The wrong-object check covers both forms: `call("file.name")` with no object, and `callValue` with the number 1 as self. Both must report "'file.name' needs a file object".

With the class gone, the fake shrinks to a plain `slots` array, `rootTable`, `slot`, `word`, `getFunctions` (which now just copies the table), and an `initLibrary` that only registers the root table. The helpers `self()` and `raise()` disappear. The pokes that used them call the slots directly: `GetSelfFn` for the getSelf-outside-a-method case, and `RaiseErrorFn` in the "nothing to walk" branch. That branch should never run, and I give it a message that says what went wrong. The `using fake::state` lines go, and so does the language test's `TearDown` check, which has nothing left to count.

The module-load test registers `FileClass` and `FolderClass` exports that returned `thingClass`. They now point at a routine returning 0. That test is about loading by path and releasing the module, including on a missing export, so a zero class handle should be fine. I still need to confirm that the loader does not reject or dereference a zero handle at bind time. I also need to check that `fake::library` no longer resets or builds a thing table, and that no other test still mentions "thing".

What the tests must pin down is the exact refusal text for both call paths, the path being readable while the runtime is alive, and the path being empty once it is gone. Together these show the real class's self check and its release order, not an imitation's.